AES-128-GCM sealing and opening is slow because every block goes through the byte-wise cipher and a bit-at-a-time GHASH, even on machines whose CPUs have AES-NI and carry-less multiply. When the CPU has those instructions, both operations should use them. Older machines keep the existing portable code. Output must stay byte-for-byte identical on both paths, including in-place buffers and partial final blocks. Opening must still write no plaintext when the tag fails. The same binary must keep running on CPUs without these features.

Right now `seal` and `open` expand the round keys with `expandKey` and derive the hash subkey and J0 on every call. They then run the FIPS 197 byte-wise cipher under counter mode and fold each block into a bitwise GHASH. That costs many table lookups and single-bit steps per byte, and it ignores the AES and PCLMULQDQ units on most x86 machines. Both entry points already check lengths first: `seal` calls `debug::fail` on a mismatch, and `open` returns false. I will put a runtime check of `cpu_features::current().aes_gcm` right after those checks, so the portable body stays as the fallback. Choosing the path at run time rather than through build flags lets one binary run everywhere. Each accelerated function carries a `target("aes,pclmul,ssse3,sse4.1")` attribute so the rest of the file does not need those flags. The AES-NI path also has no table lookups.

A simple port would do one AESENC chain and one carry-less multiply plus reduction per block. The AES latency would then dominate, so I will work on eight blocks at a time. I precompute H^1 through H^8 in byte-reversed form, plus the XOR of each power's two halves. A group of eight blocks then needs three multiplications per block (Karatsuba) and only one reduction for the whole group. While sealing, I hash the previous group's ciphertext in the gaps between the current group's AES rounds. The multiplier and the AES unit then run side by side, and the last pending group is hashed after the loop. The reduction is the usual shift-left-by-one followed by the fold modulo x^128 + x^7 + x^2 + x + 1, applied to the reflected product.

The framing has to match the portable code exactly. Counter mode starts at J0 + 1, so the counter begins at 2 with inc32 on the last word. The tag mask is E(K, J0) with counter 1. The length block puts the additional data's bit length in the high half and the text's bit length in the low half. This must be done in the byte-reversed domain before the final multiply and the reversal back.

Edge cases matter most at the tails. Any leftover past whole groups is handled one block at a time, and a short last piece is zero-padded into a local buffer. Only `piece` bytes are copied out. When sealing, the keystream bytes beyond the piece must be cleared again before that block enters GHASH, or the tag will be wrong. Additional data goes through the same whole-group and tail logic. Callers may pass the same buffer as input and output, so each block is loaded before its output is stored.

For `open`, I hash the additional data and the ciphertext first and compare tags with `equalConstantTime`. Only if they match do I run counter mode, which writes the plaintext. On failure the buffer is left untouched, which probably matches what the portable path guarantees; I still need to check that. Decryption passes `hash_output` as false so no work is wasted. Apart from the header comment, the new includes, the accelerated functions and the two dispatch branches, nothing else in the file needs to change.

The test should compare the accelerated path against the portable one on every plaintext length from 0 up to 11 blocks. That covers empty input, partial blocks, exactly one group of eight, and three blocks past a group. Additional data lengths should sit around 16 and 128 bytes: 0, 5, 16, 17, 127, 128, 129 and 176. The test should check that ciphertext and tag both match, that `open` in place recovers the plaintext, and that `seal` in place reproduces the portable ciphertext and tag. The portable run should go through the `onPortablePath` helper.